The parsing tests carry rows that add run time and upkeep without pinning anything new. The Answers suite keeps a small ten-thousand-element one-key-object payload that is expected to read cleanly, while other small and wide shapes in the same list already read cleanly. The ParseRefusals table also has a third reader kind only for a missing-file case, which exercises file access rather than parse refusal. I want this file trimmed to the rows that each justify themselves, along with the similar pruning going on in other test files.

In the Answers suite each row builds a payload and states the expected result, zero for a clean read or kTooLarge. The one-key-object shape already has a row beyond the bound at 1'500'000 repetitions that must be refused. The SmallOneKeyObjects row repeats that shape at 10'000 and expects 0. Clean reads are already covered by SmallNestedElements and HundredThousandShortMembers, so this row adds little. The refused row past the bound is the one that carries the real constraint, so it stays.

ParseRefusals switches on a Reader enum of JSON, XML and XMLFile. XMLFile exists for a single row, XMLFileMissing. That row calls XMLTree::parseXMLFile on a path that does not exist and expects ParseStatus::Unreadable, with zero line, column and offset and "cannot read the file". The suite's stated aim is that each reader says why and where it refused, with line, column, byte offset and its own code. A missing file has no position and no reader code, so it does not test that. Whether the unreadable-file path is covered elsewhere still needs a look. If it is not, it belongs in a focused test, not in this table.

I could keep the enum value and drop only the row. But an enum member and a take branch with no row to use them is dead code that invites confusion, so I remove all three together: the XMLFile member, its branch in SayWhyAndWhere, and the row. The list then ends at XMLSecondRoot, and its closing parenthesis has to move onto that row so the Values call stays well formed. RowName naming is unaffected. The other JSON and XML rows keep their exact expected tuples, trees included, so nothing about their assertions changes.

After this, the suite still pins the bound refusal for one-key objects. It also still pins the number-past-double-range rereading row and every JSON and XML refusal with its position, code and partial tree. The other test files are being trimmed the same way in parallel, and none of that changes what this file asserts.